When a project is generated from the command line with `toravi generate`, every picture is copied into the page's img folder at full size. A scene or an object taken straight from a camera, for example 4000 × 3000, ends up shipped whole even though the page shows it much smaller, so the pages are heavy and slow to load. I want `toravi generate` to accept a `--reduce` option that puts a reduced copy of each picture into the page, but only for pictures that are larger than the space they get in the page. The usage line and the help text have to document the option.

Right now RunGenerateCommand parses --module and --folder, then calls generate(m, project, folder, validate). That function resets the project, loads it, optionally validates (drag-and-drop passes true, tooltip passes false), applies the refresh defaults and builds the page. Nothing on this path touches picture sizes, so each copy in img keeps whatever size the user chose. The modules now have a ReducePictures operation. For the tooltip module it takes a reduced copy of the reference picture, drops the copies it replaces, measures the result again and rescales the clicked points onto the smaller copy. For drag-and-drop it does the same for the scene and each object and then measures the scene. So the command-line side only has to expose this.

I'll add a value-less QCommandLineOption named "reduce", register it next to moduleOption and folderOption, and give generate a bool reduce parameter. The question is where in generate to call ReducePictures. It has to run after LoadProjectFile, because the state paths and points come from the loaded project. It also has to run before Validate and ApplyRefreshDefaults, so that validation and the later steps see the reduced copies and their measured sizes, not the originals. If loading fails, generate returns early and nothing gets reduced. I'm keeping this as a flag passed into generate, not a separate pass after it, because the page would otherwise already be written from the full-size copies. Both call sites pass parser.isSet(reduceOption), so the two modules behave the same.

Some edge cases depend on the module code and not on this file. A picture that already fits should probably stay as it is (the tooltip code skips rescaling points when nothing was replaced). A source file that is missing should leave the existing copy alone. Tooltip points that don't parse as integers keep their text. The module side is expected to handle all of this. On the command-line side I mainly need the usage string in kUsage and the application description in RunCommandLine to list [--reduce] and give a one-sentence explanation, since a wrong flag prints kUsage through usageError.

Tests should check several things. `generate --reduce` on a drag-and-drop project with large camera-style photos writes smaller copies in img, and the page refers to them. Without --reduce the copies stay at full size. For tooltip, the points are scaled by the width ratio, with the Y offset kept. A picture already smaller than its place in the page comes out unchanged. The benchmark helper that builds 4000 × 3000 photos is probably meant for timing this path.